The Toolpath command can't be used from the main window. Clicking its button does nothing, and the ToolPath dialog never opens, so users can't turn chains into a burn toolpath from the GUI. The same workflow needs its pieces wired in. "Select Home" has to take the next click in the drawing, left to pick and right to give up. The backplot's automatic mode has to step without freezing the window. Its running texts have to appear somewhere. The drawing and menus have to refresh once a toolpath is processed. Until this works, the main cutting workflow is out of reach.

At the moment MainWindow's OnButton handles "cmdLayer" by presenting the layer dialog, and otherwise goes on to test the slider and view buttons. Nothing handles "cmdToolpath", and that item is never marked available in the menus. OnViewportPressed records lastPress_ and hands each press that gets past its early return to the command engine's MouseDown. There is no way for another window to claim the next click. The workspace backplot has two hooks, startTimer and analysisChanged, that the Qt side doesn't set. So a backplot in automatic mode has nothing to wait on, and its analysis texts go nowhere.

I'll build the ToolPathWindow once in the constructor, next to the layer dialog setup, and keep it in a toolPath_ member. I also add a toolPathWindow() accessor so tests can reach it. Its Processed signal triggers RefreshFromModel and a repaint of the drawing area, since processing changes the store and probably the menus. "cmdToolpath" becomes available and OnButton calls toolPath_->Start(). I also call InstallToolDatabaseHook here, even though the app's Run already calls it before StartUp. That way a MainWindow built directly, for example in a test, still gets the tool database. I need to check that installing it twice is harmless, which it probably is since it likely just assigns a hook.

For the timer I use QTimer::singleShot with this as context, converting seconds to milliseconds. Blocking or sleeping would freeze the window. Using the window as context drops the callback if the window is destroyed first. For the analysis texts there is no analysis window yet, so I join the non-empty AnalysisText1–3 with a three-space separator and put the result in the status text. If all three are empty I leave the status bar alone rather than clearing it.

Home picking is the subtle part. While toolPath_->AwaitingHome() is true, a left or right press must not reach the engine's MouseDown, or it would start whatever command is active. So I first move the engine's cursor to the press position with MouseMove, so the snapped position is current. Then I call HomePicked with true for a left press and false for a right one. A middle press falls through as before, so panning still works while waiting. This check has to come after lastPress_ is recorded and after the early return that already sits above it. It must not replace either.

Tests should cover several cases. "cmdToolpath" should be available and its button should open the ToolPath window. With AwaitingHome set, a left press should pick home at the clicked position and a right press should cancel, with neither reaching the engine. A middle press should still go to the engine. The analysis hook should join only the non-empty texts with the separator and leave the status alone when all are empty. The startTimer callback should run after the delay and not synchronously.